Every draw in the per-lane hot loop masks the linear result down to 15 bits before it takes the remainder by the pool size. That mask costs one vector operation per draw per group, and it sits on the critical path of candidate judging. I want the lanes to produce the same compacted indices with one operation fewer. The AVX-512 judge should also be able to work on doubled indices directly, since its unsigned byte compare handles values up to 254. Results and remainders must stay exact for every divisor and every candidate, including inputs whose bit 15 would be set.

Today `draw_index` computes `(u * multipliers[i] + offsets[i]) & LCG_OUTPUT_MASK`, takes its quotient with `high_product` against `magics[i]` shifted by `shifts[i]`, and subtracts quotient times `divisors[i]`. The mask exists only to drop the bit above the 15-bit result. If the frame stores the multiplier and offset doubled, the 16-bit lane arithmetic wraps mod 2^16 on its own, and the value it holds is exactly twice the 15-bit result. No mask is needed. The quotient still comes out exact with the shift one place larger, because flooring (2r·magic)/2^16 and then shifting by shift+1 equals floor(r·magic/2^(16+shift)). Doubling the divisor then leaves twice the remainder after the subtraction.

So the core becomes a new twice-index routine. `draw_index` becomes that routine followed by a right shift by one, which is no cheaper than before, but the AVX-512 judge can skip the shift and follow doubled positions. `draw_indices` gets a template flag that picks the doubled form. Doubled indices reach at most 254, so they still fit the bytes `low_bytes` packs. The shift sits on the right of the quotient as before. `fill_constants` and `fill_offsets` have to store 2·multiplier, 2·offset, 2·divisor and shift+1. Any code that read `multipliers`/`offsets` literally, mainly the tests and the pair-table `split_for` call that masked an offset, would now see doubled values. `ClassDraws` should therefore offer helpers that recover the plain result and offset, and those callers should go through them.

The divisor test should feed u over twice the class size, so that inputs with bit 15 set are covered. It should check that the plain index equals (u mod class size) mod divisor and that the doubled index is exactly twice that, for every divisor from 2 to 128.